Several parts of the project each read printf and scanf formats their own way, and each quotes raw bytes for display with its own escaping. The VISA trace has its own write-format reader, its own count of the values a read format stores, and its own byte quoting. The burst-reading console output has yet another quoting routine. These copies can already drift apart, and any fix made to one has to be made again in the others. The trace and the console should share one reading of format conversions and one way of quoting bytes. What the trace logs and what it hands on to VISA must stay as it is.

The trace works out by hand what a write format takes. `printfArgument` walks each conversion. It skips the flags "-+ 0", then digits, '.' and '*' (noting '*' as taken from the arguments), then the length letters "hlLqjzt". It then picks Int, Long, LongLong, Double, String, Pointer, Several or Foreign from the conversion letter. `storedValues` counts, separately, the pointers a read format stores. It gives up on a trailing '%' or on '#', ',' or '!' inside a conversion. `quoted` escapes quote and backslash, and writes any other unprintable byte, line breaks included, as "\xNN". The console file has its own `quotedBytes`, which writes "\n" and "\r" instead. All of this is format and text knowledge that does not belong to the trace. The simulated analyzer files also take `formatMessage` from the instrument I/O header, so a shared text header is where it should live.

I could just patch the trace's hand-written readers where they are weak. For example, the flag list leaves out '#', so "%#x" probably reads as Foreign today. That would still leave three separate readers. I would rather have the trace ask a shared reader for each conversion's specification and for the argument the C rules give it. The trace then only decides how it hands that argument on. The shared type already uses the name `PrintfArgument`, and it is finer-grained: it tells unsigned kinds apart from signed ones. So the trace's own enum becomes `PrintfArguments`. A small `passedAs` maps the shared argument onto the width used with `va_arg`. Unsigned int, long and long long go with their signed counterparts. Anything else, such as a `char` with a length modifier or a long double, becomes Several, so the trace formats it itself, as happens now.

The loop keeps its present meaning. "%%" is skipped. A conversion the shared reader refuses, or one without a C argument, makes the whole format Foreign. That covers VISA's own conversions, such as "%b" or "%,d". A width or precision taken from the arguments forces Several, and so does a second conversion. The cursor now moves past '%' first, and the reader probably moves it past the specification. I need to check that it always does, so the loop cannot stall or skip the next character. A null format still yields None.

For the read side, `storedValueCount` replaces `storedValues`. The query still refuses to hand on anything except no write arguments and exactly one stored value. I need to check that the shared count still returns nothing for VISA's array conversions and for a dangling '%'. I also need to check that it does not count "%*d". Otherwise a query that passes on today could be refused, or one that is refused today could pass.

Quoting becomes one function with a choice of how line breaks look. The trace keeps its hex form. The console keeps "\n" and "\r", so neither output changes. `quoted(const char*)` still writes "(null)" for a null pointer. The other overloads hand their bytes straight to the shared function. The old header include goes, and the simulated analyzer sources and the formatted-I/O comment point to the new header.

Tests should pin down `printfArguments` for "", "%%", "%d", "%u", "%ld", "%lld", "%f", "%lf", "%Lf", "%s", "%p", "%*d", "%.*f", "%d %d", "%b" and "%,d". They should pin down the stored count for "%d", "%*d%d", "%,d" and a trailing "%". Quoting should be checked byte for byte in both line-break modes, including quote, backslash, 0x7F and high bytes. A traced viPrintf and viQueryf should still log, and pass on, the same calls as before.